The tests and the benchmark reach into a station's per-port FORMATINFO through the station object itself. That couples the station's interface to test-only inspection of port records. The wanted outcome is that every caller reads a port's record through one engine-level accessor. The station should no longer have to offer that access itself, and existing checks on LastResult, serial and failure text should keep working unchanged.

This code runs a production on a simulator. For each disk it keeps the largest device seconds and sums command counts. It marks the run as failed if any port's record has a nonzero LastResult, and today it reads that record with station.record(d). The same call is spread across the runtime backend, input, zone-plan and multi-chip tests. The aim is to stop these callers going through the station for port records, so the record access can move off the station. Keeping a thin forwarding method on the station would leave the coupling in place. So I route every caller through a free accessor in the engine, PortRecords::Of(station, port), which returns the same FORMATINFO reference.

Each file that calls it needs the engine/port_records.h include. The accessor must hand back a reference, not a copy. Tests bind const FORMATINFO& and compare hDevice and FlashType while a job runs, so a copy would change what they observe. Callers still take settingsLock where they did before. A test should pin down that the accessor and the old path yield the same record for each port index.